Several scene container objects (material tracks, material animation sets, animation sets and mesh lists) each carry their own copy of the same create, release and append logic. Each copy allocates the record, grows its member array, frees on failure, initialises the header, releases every member on teardown and grows before appending. Because the copies are hand-maintained, they can drift apart in small ways: failure cleanup, the growth boundary, reference counting. I want this lifecycle handled once and shared by all of these objects. Callers should see exactly the same results, return values and reference counts as they do today.

Today CreateMaterialTrack, CreateMaterialAnimSet, CreateAnimationSet and CreateMeshList all follow the same steps. Each allocates a zeroed record with MemAllocRecord and grows the array with GrowSceneArray using a per-type step (KEY_STEP, TRACK_STEP, ITEM_STEP). If the grow fails, it calls MemFree on the record. It then calls InitObjectHeader with the object's type tag and writes the result to *out. The release functions drop a reference, and at zero they call ReleaseObject on each member, free the array, then free the record. The add functions grow when count + 1 >= capacity, return quietly if the grow fails, and otherwise store the member with an added reference.

I plan to pull these steps into three shared helpers. AllocateWithArray takes the type tag, pointers to the array and capacity members, and the step. ReleaseMembers releases each member and frees the array. AppendCounted does the grow-then-append and reports whether it succeeded. Passing member pointers lets one template serve all the record types without adding a common base. CreateAnimationSet needs an extra argument for capacityHint, because it currently seeds trackCapacity with the hint before growing. The helper has to apply the hint the same way, or the initial capacity changes.

There are some edge cases to handle. CreateMaterialTrack returns 0 with *out null when material is null, and it must not allocate in that case, so I only call the allocator when material is non-null. The append helper must keep the exact count + 1 >= capacity growth test and must take the reference itself. AddTrackToSet currently adds the reference after storing, and it raises set->length only when the append actually happens. It also skips tracks that are already present. So the length update must be gated on the helper's success, and the duplicate check stays in front of it. The null-track checks in AddMaterialTrack and AddToMeshList stay in the callers.

Tests should check the following. A failed creation leaves *out null and returns 0. A fresh object reports the right type and a capacity equal to the step, or the hint plus growth for animation sets. Appending across the capacity boundary keeps every member and adds one reference each. Releasing the container drops those references. The benchmark's malloc/calloc counting is also moving into a shared allocation_count.h, which probably lets these lifecycle tests count allocations the same way.